Animated controls can only move between keyframes linearly or hold each value. We want a smooth, eased curve through the keyframes. Such a curve can overshoot, and the effect must still never receive a value outside a control's valid range.

Today an AnimatedValue interpolates kind by kind. The between overloads lerp each number, colour channel or point coordinate, and choices simply hold. A straight line never leaves the span of its two keyframes, so nothing gets clamped. A smooth curve is different. With keyframes of 100, 100 and 0 at 0, 1 and 2 seconds, the curve between the two 100s bulges above 100. A float slider whose maximum is 100 would then hand the module an out-of-range value.

I'll reduce every interpolating kind to an array of channels, run one curve over those channels, and rebuild the value. Numbers get clamped to the control's low and high bounds, and colour channels to 0 to 1. Choices and empty values do not interpolate. The scene reader has to accept "smooth" by name. The store probably needs to pass each slider's range into evaluation. The ParamStore test should pin both sides of this. At 2/3 s, where the curve overshoots, the checked-out value must be exactly 100. At 1.5 s, an interior point, it must be 43.75 to within four units in the last place.